The compare command cannot take the exact-calculation inputs that calc accepts (shack or antenna impedance, --vf, --ref-ohms), and it cannot sort by the exact result. I want compare to accept those inputs and apply them to every cable, with a new `--sort exact` ordering by the upper end of the exact range. calc must still reject an impedance for a cable whose catalog record lacks the needed line data.

Today ReadExactRequest does two jobs. It parses the texts into an ExactRequest: vf, ref ohms, which impedance was given, and the complex value. It also takes a CatalogCable and throws a UsageError naming --shack-z or --antenna-z when HasLineData fails for that cable. That suits calc, which has one cable. For compare I want to parse the exact options once and pass the request to CompareCables for many cables. One catalog record lacking an impedance or velocity factor should probably not abort the whole table, so the per-cable rejection cannot stay inside the parser. I'm splitting it: ReadExactRequest(texts) only parses, and a separate CheckLineData(request, texts, cable) raises the usage error. It returns early when the input is kShackSwr, which matches the old early return when no impedance was given. RunCalc calls both in sequence, so calc behaves as before.

Beyond this file, the header comment moves to CheckLineData, RunCalc and the test helper that called ReadExactRequest with a cable change with it, and RunCompare now calls ReadExactRequest as well. OrderOf gains kExact, and compare gets AddExactOptions and the wider --sort check. How CompareCables treats cables without line data still needs a look. Tests should confirm that calc still raises the same usage error and message for a cable missing the velocity factor or impedance, that the shack-SWR path passes the check, and that the exact JSON output is unchanged.